Rect and Size behaviour is checked inside the bitmap resampling tests instead of alongside the other geometry tests. Intersection, rounding to the nearest int and scaled-to-fit sizing are all covered there. Anyone working on the geometry classes has to know to look in the resampling suite, and a geometry regression shows up as a resampling failure. The geometry checks should sit with the rest of the geometry tests, and the resampling suite should keep only what is about bitmaps. The same coverage should be kept, plus a few width and height scaling cases.

Right now the resampling test file carries one test that never touches a bitmap and another that only reaches bitmaps in its second half. IntersectedAndNearestInt checks Rect::intersected over a small row table, in both argument orders, and then checks toNearestInt. FitAndHeight opens with a Size::scaledToFit table and only then moves on to Bitmap scaling. I want to move these into the geometry test file as RectIntersected.OverlapTouchAndDisjoint and SizeScaling.ScaledToFit. The bitmap half of FitAndHeight stays behind as ScaledToHeightAndToFit. I'm copying the rows exactly rather than rethinking them, because they already cover the cases that matter. A rectangle that only touches gives a zero-width result at x=10. A gap of one pixel gives Rect::empty. A partial overlap with a negative origin is clipped to {0,3,3,7}. A rectangle near INT_MAX must not overflow into a bogus overlap. Checking both argument orders keeps the symmetry guarantee. The toNearestInt asserts cover halves rounding away from zero, 2.5f to 3 and -2.5f to -3, and the double overload, -2.4 to -2.

The moved code uses forEachRow, so the geometry file needs to include the RowTable support header. It also uses INT_MAX, so it needs <climits>. The resampling file probably still needs its own <climits> for other tests, so I'll leave that include alone there.

While the Size cases are in the new test, I'll add two direct checks the resampling suite never made on Size itself. The first pins rounding: {3,2} scaled to width 7 gives {7,5}. The second pins that a negative target, scaledToHeight(-1), gives an empty Size rather than a negative or garbage one. The scaledToFit rows already cover zero-sized inputs and zero-sized bounds giving an empty Size, and that is worth keeping.